Runner records (SE) are stored and kept by their MakeDate alone. A record whose MakeDate lies later than the delivery it came in should be refused, and the newer-wins comparison should respect the delivery too. Otherwise a bad MakeDate can overwrite good data or block later corrections. Conversions of older stores need the same check, and callers with no delivery context should keep working.

Today storeRunner refuses a runner only when the race key is implausible, KettoNum is not ten digits, MakeDate is no date, or the JyoCD is bad. Merging uses a shared notOlder built once in SeFields from keepNewerMakeDate(makeDate), so nothing about the current delivery reaches the judgement. The dispatcher knows the delivery, from the file timestamp and the filter's newest day, but has no way to pass it to the writer. I'm threading a Delivery from store/race.h through RShosaADD and RShosaADD_old into storeRunner. There I refuse when delivery.madeAfter holds for the built line's MakeDate, and I build the merge function per call with delivery.lastStoredDay(). The shared one in SeFields can't carry a per-delivery value, so it goes.

I keep a one-argument RShosaADD that passes an empty Delivery, and I default RShosaADD_old's delivery, so existing callers still compile. The header comment has to say that without a delivery no MakeDate is judged by one. That presumes an empty Delivery refuses nothing and is likely worth a look. The dispatch table should pass dispatched() for SE, and RA the same way. Tests should pin four cases: a MakeDate after the delivery is refused and writes nothing, one within the delivery is stored, the older-layout path refuses the same way, and the no-delivery overload behaves as before.